Network probes that are slow to answer their first question, taking a few hundred milliseconds, can be left out of the probe list. Every configured network probe that answers should be listed, in the setting's order, and asking several at once should cost about one wait in total rather than one wait per probe or group.

enumerateProbes first takes the USB probes, then walks the network entries in groups of kParallelQueries (16), starting a future per entry and collecting the answers group by group. Each group costs up to one time-out, so a long setting pays several. I'll raise the group size to 64 so any realistic setting is asked in a single round, and reword the comment to match. I still need to check why a probe answering in 350 ms can drop out: probably the default networkTimeout, or how the first query is waited on. I'll confirm that path and not just assume the grouping is the whole story.

The test starts three SimProbe servers on port 0 with setResponseDelay(0.35) and passes their addresses to enumerateProbes with the default time-out. The list may also hold USB probes, so I count only ids that start with "tcp:127.0.0.1:" and expect that count to equal the number of entries. That pins down that every slow probe is listed when all are asked at once.